Opening an older firm catalogue (FIRMA.FDB) in today's program goes wrong. Such a catalogue may keep user rights as text or numbers other than the exact "True", so real grants get refused. It also has no administrator, and the database cannot tell which user is at work. Older catalogues should open brought up to date, and a newer catalogue the program cannot handle should be refused and closed. Rights should read the way old catalogues keep them, and the catalogue should know which user is at work so that only an administrator can change rights.

Right now connectCatalogue connects IBDatabase, turns a connection failure into an openFailure error, and stops there. Nothing looks at the catalogue's version, so an old FIRMA.FDB stays as it is: a narrow password column, clear passwords, no version table. hasRight grants a flag only when the field reads exactly "True". That refuses "1", "T" or "true", which older catalogues probably hold. I'll make hasRight delegate to UserRights::isGranted, so the user window's check editors can share the same rule, and update the header comment to list "Yonetici" too. After connecting, I'll call CatalogueSchema::bringUpToDate before anything reads the users.

If that call throws, for an older catalogue whose upgrade fails or a newer one the program refuses, I disconnect and rethrow the original error. A DbError from the disconnect is swallowed, because the refusal is the message to show. The database side now lets only an administrator change a right and learns the acting user from the connection. So I add actForCurrentUser, which passes the ID of the Tbl_Kullanicilar row the login stopped on to UserAccounts::actFor. The login flow probably needs to call it, and that still needs a look. Tests should cover several things. An old catalogue should open upgraded. A catalogue newer than the program should be refused and left disconnected. The accepted grant spellings should each grant, in any letter case, while nulls and other values do not. A rights change should fail unless the acting user is an administrator.